Forms that run on timers, such as a 15-second poll or a long timeout, are slow to test in the headless UI because a timer fires only after that much real time passes. Tests need a way to move the timers' clock forward by a chosen span and then pump, so a 15 s timer fires at once. Posted work should not be affected, and timers set after an advance should count from the advanced time.

Right now HeadlessUi stamps each timer with Clock::now() plus its delay in singleShot. processPending checks due times against Clock::now(), and runUntil waits until the earliest due time, capped at 20 ms and at the deadline. Real time is the only clock, so a form that polls every 15 s costs a test 15 s. My plan is to keep an accumulated offset, advanced_, guarded by mutex_. A helper nowLocked() returns Clock::now() plus that offset, and both scheduling and the due check use it. So timers live on a virtual clock that equals real time plus all advances, and a timer set after an advance counts from the advanced time. Posted tasks are unaffected as long as post still stamps them with the real Clock::now(), which that function probably does and is worth a check; on the advanced clock they then look due at once. The reader advanced() is const, so mutex_ must become mutable.

The tricky part is runUntil. It waits in real time, but due times are now on the advanced clock. It has to convert each due time back by subtracting advanced_, and if t.due <= now + advanced_ the task is already due and the wake time is simply now. A span of zero or less is ignored, and advancing notifies wake_ so a waiting loop re-checks. A test should cover several cases: posted work runs without an advance; one short of due leaves a timer idle until real time covers the gap; a re-armed timer counts from the advanced time; a killed timer never fires; and advanced() reports the total.